The transit gradient entry gives NaN for every coefficient partial of the tabulated limb-darkening law. That leaves fitting a tabulated profile without derivatives, even though the profile's intensities enter the blocked flux through the cubic Hermite interpolant and its monotone slopes, and those derivatives can be computed. We want the partials of the flux with respect to the tabulated intensities to come out as real numbers. The partials with respect to the nodes mu_k may stay NaN, and the documentation should say exactly which ones are NaN. Other laws must give the same results as now.

Today flux_and_partials takes the channel and the law's raw record. When LawRest<Law> has remainder parts, it builds a source from the record, runs remainder_integrals over the boundary, adds the remainder velocity, and stores the parts' blocked fluxes in a std::array sized by Rest::kParts. It then derives the frame partials and passes the record, moments and parts to coefficient_partials. For the tabulated profile there is a single part, the profile itself, so coefficient_partials has nothing to build dB/dI_j from and returns NaN.

To get dB/dI_j = B[H_j] + sum_k B[G_k] dd_k/dI_j, the pass has to integrate the 2m Hermite basis profiles next to the profile, and it needs the slopes' derivatives with respect to the intensities. That is per-channel work: building m value bases, m slope bases and the Jacobian of monotone_slopes for every point would be wasteful, and the record alone does not carry them. So the function will take a PreparedLaw<Law> made once per channel. It holds the record, and for the tabulated law it also holds the basis. The run_channels plan gets only the record today, so it has to be given the raw coefficients as well to build it. Rest::source, Rest::blocked and coefficient_partials all take the prepared law instead of the record.

The part count now depends on m and is known only at run time. RemainderIntegrals gets a constructor taking a count, and its storage becomes a vector when the count is dynamic. Because of that, the parts can no longer be copied into a stack array of size kParts. I could keep a single tail by copying into a std::vector every time, but that adds an allocation on every point for the fixed-size laws. Instead I'll move the whole tail (frame derivatives, sky rotation, geometry partials, coefficient partials, final flux) into a lambda `finish` that takes a span of parts. The remainder branch calls it with a span over rest.parts. The law without a remainder calls it with an empty span. The span stays valid because it is used inside the scope where rest lives. blocked must be updated with Rest::blocked before finish runs, and the lambda captures blocked by reference, so that order is correct. norm moves up so the lambda can capture it.

Edge cases stay as they are: the out_of_reach early return and the NaN handling for a negative or non-finite separation or line angle happen before any of this. The polar-angle fallback at z = 0 uses cos/sin of atan2, as before. For the laws without remainder parts the results should be identical. An empty span reaching coefficient_partials is what the old zero-length array gave.

Other places need to follow. The per-channel plan in the Python binding has to build the prepared law from the coefficients. The transit_gradient docstring has to say that only the node partials are NaN. The law_gradient header comment and PreparedLaw's default (record only) need updating. Every source gets part_count(). I should also check that every other caller of flux_and_partials now passes a prepared law, and that coefficient_partials for the tabulated law writes NaN into the node slots.

Tests should compare the intensity partials of the tabulated law against central finite differences of transit() in I_j. They should include points where the monotone limiter is active, for example flat or non-monotone tables, because that is where dd_k/dI_j is awkward. The node partials should be asserted NaN. For the fixed-part laws, flux and partials should be unchanged to rounding, and the flux from the gradient entry should still match transit().